Formatting in the sources is inconsistent. One-line function bodies, over-long lines and uneven comment alignment differ from file to file, so changes pick up noise. The code should be brought to a single layout. A formatter run should then leave it alone, and behaviour must not change.

In this file, `at_least_one` and `random_offset` each have their whole body on the same line as the signature. The `free_text` call inside `clear_jitter_letters` runs past what seems to be a 100-column limit. Other files show the same drift: struct member comments that are not aligned, calls and signatures wrapped short of the limit, and brace-initialiser tables packed several entries to a line. The layout looks like it was done by hand rather than by one formatter configuration. Probably short functions were never allowed on a single line, and the column limit was never enforced.

I want a purely mechanical pass under one style. Single-statement functions get their body on its own line. Long calls break after the open parenthesis. Lines that fit within the limit are joined back up. No tokens should change. The check is that the build and existing tests behave exactly as before, and that a second formatter run produces nothing further.